When `dbsage -version` cannot write its version line, for example because stdout is closed or full, it exits with status 2 but prints nothing to stderr. It should fail the way other output failures already do: exit 2 with a one-line "dbsage: write version: …" message that includes the write error's reason.

At present the version branch in `run` returns `out.Write(...) ? 0 : 2`. The exit code is already right when the write fails, but the error from the write result is thrown away. A user piping the version into a broken destination gets a silent 2 and no hint why. Elsewhere in `run`, failures such as the `-min-level` one go through `fail(err, util::strfmt(...))`, and probably that helper is what gives the "dbsage: …" prefix, the single line and the status 2.

So I'm binding the write result in an if-initializer. On failure I pass `written.error()` to `fail` with the message "dbsage: write version: %v\n". On success I return 0. This matches the existing `-min-level` handling, so I'm not adding another way of reporting errors. I'll also leave a short comment saying that an unread version is a failure. For tests, I'll extend the unwritable-output fault test to run `-version` under each redirect. It should check for status 2, that stderr starts with "dbsage: write version: ", and that stderr contains the redirect's reason.